The table and tree views repaint too much when their data changes. With a style sheet that gives a view a background, each changed row repaints the window, its frame and the view, not just the viewport. A busy list that gains rows several times a second also re-measures every shown cell and rebuilds the cell options for each one. Updates should repaint and measure only what changed, so busy views stay cheap.

Today cellWidth on kuTableView takes only an index and calls viewOptions() inside, once per cell. measureValues walks every visible section of every shown row, so a refit builds the options again and again. I want the base class to ask for the options once per refit and pass them in. That means a pure virtual cellOptions() and a second parameter on cellWidth, in the base class, in both views and in their headers. The table keeps adding a pixel for the grid line when showGrid() is on. The tree keeps returning 0 for account rows, because those span the columns.

For the painting cost, each view needs a hook that runs after polish and after a style change. The base class can then give the viewport its own solid background. I override event() in both views rather than changeEvent, so that Polish is caught too. QTableView::event runs first, so the style has already been applied when fillViewport looks at it. The base Watch also measures only the newly inserted rows when the list is scrolled to the top, no full refit or other changed rows are pending, and no more than maxNotedRows rows came in; it falls back to a full refit in every other case. A test should check that a style change followed by a row update repaints only the viewport, and that inserted rows are still measured.